Triangulating a mesh whose faces are already all triangles is slower than it needs to be. Every face goes through the general fan loop, with a per-face count check, an early-exit range test on each index and a push_back per triangle, even though the indices are already the triangles. All-triangle meshes are common, so this cost adds up. I want that case handled as a straight, tight copy. Results and error messages must stay exactly as they are: leftover indices are still ignored, and bad indices, bad counts and truncation are still reported the same way.

Today fan_triangulate walks counts face by face. For each face it validates the count against total, checks for truncation, and then fans out triangles. Each of the three corner indices goes through an in_range lambda that returns as soon as one fails. It already calls fan_triangle_count once, but only to size a reserve. So a mesh made only of triangles pays for a loop with several branches per triangle, although the result is just the index array read in groups of three.

I can use the count I already compute. If fan_triangle_count returns a value equal to counts.size(), then every face gave exactly one triangle. The comment's reasoning is that each face contributes at least one, which probably relies on fan_triangle_count rejecting counts below 3. That still needs a look before I depend on it. I also require *n <= total / 3, so the first 3n indices exist. Then I hand indices.first(3 * n) to a new copy_triangles. Taking the prefix keeps the existing behaviour of ignoring trailing indices.

Inside copy_triangles I avoid branching per index. I AND the range results into one flag and report "vertex index out of range" once, after the sweep. The cost is that a bad mesh still fills the vector before failing. The vector's size is bounded by the indices, so I accept that for a loop the compiler can keep tight. I pull the range test out into a shared is_vertex_index template so both paths agree on the bounds: non-negative and at most 0xFFFFFFFF. The fan loop switches to it too and otherwise stays the same.

Edge cases: if the indices are too short for the counts, the fast path is skipped. The slow loop then still reports "faceVertexIndices truncated". A negative index, or one just over the 32-bit limit, must still give the range error on the fast path. Tests should cover a two-triangle mesh with a leftover index for int64_t and the same mesh without one for int32_t, a -1 index, a truncated index array, and 4294967296 in a single face.